Painting the live diagram spends too long in the store's extreme-value queries once many samples are recorded, and the whole high-rate burst loop feels sluggish. The min/max lookups for each painted column need to be faster. They must still return exactly what a full scan returns: single-slot spikes are kept, infinities are ignored, and this holds right up to the last written slot.

Today the diagram store answers Extremes by walking a pyramid of cells. FindMinIn descends level by level with a scalar loop that compares one child at a time against the target value. When a paint asks for hundreds of adjacent columns over a large store, these serial compare chains dominate the cost. I want the range scans to fold runs of entries with several independent lanes, and the equality search to test a block of lanes before branching. A run of one level can wrap around the ring, so it has to be visited as at most two contiguous blocks. Infinite or NaN raw values must not leak into a column's min or max.

The existing random-range test compares Extremes against Scan, but its ranges are scattered. A paint reads columns back to back, and that is where block-boundary and ring-split mistakes would show. So I'll add a test over 70000 single-graph slots with periodic one-slot spikes, negative dips and alternating ±infinity. It sweeps adjacent columns at widths that straddle powers of two (31/33, 1000/1025) and at larger widths (8333, 40000), so partial tails and the final short column are covered.